A window first shown maximised does not always end up on screen when the user brings it back to its normal size. Some window managers report a move, resize or expose at the maximised geometry first, and only afterwards put back the geometry the window was mapped with, which was fitted without the frame. When that happens, the one-time correction has already run and gone, and the restored window is left with its frame spilling past the available screen area. Whatever order the events come in, the restored window should be fitted, frame included, inside the screen's available area.

Today, once the window is back in its normal state, ExposedFrameCorrection reacts to the first Expose, Resize or Move. It removes its event filter and calls correct with the current frame margins. That call only applies a new geometry when the frame differs from the assumed one. If the first event comes at the maximised geometry and the frame matches what was assumed, nothing is applied and the filter is gone. The window manager then restores the mapped geometry, which nobody fits with the frame, so the frame overflows.

The placement code has to keep watching after the new state. I'll split apply so that computing the fit and setting the geometry are two steps, and add keepRestoredOnArea. It ignores events until the window's size is back at placedSize, because the maximised geometry may itself lie in the area and would end the watch too early. It latches that with a restored flag so later moves still count. From then on, it stops once the frame geometry lies in the area, or once the geometry already equals the fit. The second condition covers a minimum larger than the area, where the frame can never fit and applying again would only repeat. Otherwise it applies the fit and keeps listening. The comments on place and on the class should describe this.

The test runs offscreen, where the test has to act as the window manager. It places an 800 by 600 window on an 800 by 600 area and shows it maximised; the maximised geometry should be 2,2 796x596. After showNormal, it sends a synthetic move or resize at that maximised geometry, one data row each, which needs QEvent::Type declared as a metatype. Then it sets the mapped geometry on the handle and waits for the height to change. It should check that the window settles on the fit, which here equals the maximised geometry, and that placementFault reports nothing.